Several test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, with `submission/` and `website/` headers mixed in among the `gui/` ones. Braced initializer lists are written without inner spaces. Some assertion lines run past the column limit, and one file ends with a stray blank line.

I want these test files brought in line with the configured formatter, with no change in behaviour, so that running the formatter over the tree produces no edits. That keeps future diffs down to real changes and makes reviews easier.

The main-window test file includes `submission/submission_record.h` and `website/arvent_program.h` between the common and gui headers. It includes `gui/submission_main_window.h` before `gui/select_directories.h`, and `website/website_info.h` between a gui header and the support headers. None of that follows alphabetical order. The resize loop writes its pairs as `{std::pair{1000, 700}, std::pair{889, -1}}` with no spaces inside the braces. The `EXPECT_EQ` checks on the owner's name and location, and the `EXPECT_TRUE` on the failed-save status text, are longer than the line limit. The file also ends with an empty line after the last closing brace.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The project's style pads braced lists with spaces and sorts includes within a block. It puts binary operators at the start of continuation lines and places the opening brace of a struct on its own line. The same symptoms appear in the HTTP client test, the report generator test and the browser frame test. So I treat this as a pass over the test sources, not a fix to one file.

I run the formatter rather than hand-editing each spot. A hand fix could satisfy my eye and still differ from what the tool produces, and then the next person to run the tool gets a noisy diff. I also consider loosening the configuration or excluding the tests from formatting. I reject that, because the tests should read like the rest of the code, and an exclusion only postpones the drift. Where the formatter's line breaks look awkward, such as the first `EXPECT_EQ` breaking right after the opening parenthesis, I still accept them so the result stays reproducible.

The one change that is not purely cosmetic is include reordering. Moving `submission/submission_record.h` after the gui headers, or `website/arvent_program.h` near the end, only compiles if each header is self-contained and none depends on an earlier include to supply its declarations. I need to build every touched target to confirm that. The structured-binding loop over the braced pair list, the `cases[]` tables and the wrapped lambdas keep the same tokens, so their meaning does not change. String literals, including the expected golden-file text and status messages, must come out untouched.

Besides the main-window test, the other test files get the same treatment. That covers the include block in the browser frame test, the braced tables in the report generator and download-name tests, the `m_release` initializer, and the long string concatenation in the echo handler. The last is reflowed with operators leading each continuation line. Production headers and sources may need the same pass too, and I still need to check them.

No new test is needed, because nothing observable changes. What I should confirm is that the whole suite builds and passes exactly as before, and that running the formatter again over these files now leaves them unchanged. A formatting check in the build would probably keep this from drifting again.